Every export-settings class spells out, by hand, the same decision and switch entries for each document kind, and the code that maps kind names to settings members keeps yet another copy of the kind list. Adding a kind or changing a default means editing many near-identical tables, and they can quietly drift apart. I want the ENOVA export settings to take their document-kind rows from one shared definition. The class must still produce exactly the same rows: same keys, same order, same control types, same defaults. Saved settings files must stay compatible, and a test should check every class's full table.

Today `c4_Exp_Ust_ENOVA` has a static array `opis` of 27 `USTAWIENIE` entries, and `opisUstawien()` returns it as a span. The order matters because it is the write order. First come the thirteen domestic decisions from FVZT to MZKRFoFVS, then `FVSF_tylkoNIP`, then the foreign decisions without FVSWALOBCA and KFVSWALOBCA, and last five switches. All are `przelacznik`. The domestic defaults vary: MMP, MMW, SMRDF and MZKRFoFVS default to "0", the rest to "1". Every foreign decision defaults to "1". The general settings code keeps its own `czlonyRodzajow` list of the same 23 kinds, so the knowledge of which kinds exist and in what order lives in several places.

I'll rebuild the ENOVA description from the shared kind lists. It walks `RODZAJE_KRAJOWE`, adds the NIP-only switch, then walks `RODZAJE_ZAGRANICZNE` and skips the two OBCA kinds by `numerRodzaju`. A small builder, `TabelaUstawien`, appends rows, and the five ENOVA-specific switches are added after the loop. The foreign default of "1" goes in as a builder option. The domestic defaults are not uniform, so the shared kind definition has to carry a per-kind default. I still need to check that it gives "0" exactly for MMP, MMW, SMRDF and MZKRFoFVS, and that ENOVA gets no JPK_V7 rows, since this class has none.

I could keep the literal arrays and only share the kind list with the lookup code. That removes the smaller duplication and leaves the large one. I could also generate the rows with a macro over the kind list. That is harder to read and gives no clean way to skip kinds per class. A builder that works from the shared list handles the one exclusion ENOVA needs and can later handle other classes' JPK_V7 lists too. The other settings file should also move to `RODZAJE_DOKUMENTOW` with `nazwa`, so there is a single source of kind names.

Lifetime is a trap. `opisUstawien()` returns a `std::span`, so the built vector must outlive every caller. I'll cache it once per builder function through `tabelaZbudowanaRaz<zbudujOpis>()`, which probably holds a function-local static, and I should confirm that. Row order depends on the order inside `RODZAJE_KRAJOWE` and `RODZAJE_ZAGRANICZNE`. Those have to match the old sequence exactly, with FVSWALOBCA and KFVSWALOBCA sitting between the ZEROP and ZWAL pairs. Keys must come out spelled as the old member-based keys, such as `FVZT_decyzja`. Otherwise existing files stop loading values.

The other classes still need their descriptions built the same way. `numerRodzaju` is called with string literals, so I need to see what it does with an unknown name. A typo must not silently fail to exclude anything.

The test should lock down the whole table of every class, row by row in write order. Each row holds the key, the control name and the default, and rows with no default are written without one. The expected tables go in a reference text file grouped in bracketed blocks of format codes, so classes with identical tables share a block. The test should report only the first mismatching row, so one shifted row does not flood the output. It should also check the count of classes with a format code and that no block names a class that does not exist.